Dialog-unit conversion is written three times over. The search dialog has its own private converter that widens the horizontal unit so its captions fit, the position bar has its own helper that rounds down, and the shared converter is used by the sheet and the about box. Each copy repeats the average-width formula. I want one shared converter that serves all three. Every window must keep exactly the geometry it has today, so the rounding each one uses has to stay available.

Today the search dialog declares a local `CDialogUnits` class with a `TemplateCaption` list. It computes the average letter width from the Latin alphabet, then raises the horizontal base until every caption plus its `extra` fits in its width. Its `Rect` converts the two edges (x and x+w) and takes their difference. The shared `CDialogUnits` in dialogs converts each value on its own with integer bases. The position bar's `DialogX` computes `units * average / 4`, which truncates. These are three slightly different roundings, and each one produces a window's current layout.

I'll move the caption-widening into the shared class, so its horizontal base has to become a double. X then rounds `units * base / 4 + 0.5`, which matches the old shared result whenever the base is whole. I'll keep `Rect` converting each value separately for the sheet and the about box. Beside it I'll add `EdgeRect` for the search dialog and `XDown` for the bar, rather than forcing one rounding on everyone and shifting pixels. A constructor taking the bases directly makes the arithmetic testable without a font. The search file then includes the shared header, drops its local class, and has `Place` call `EdgeRect`. Its call sites that build the converter with captions probably need the nested caption type's name adjusted, which still needs a check.

The test should pin down each rounding with fixed bases where the results differ. With 6 and 13: X(3) is 5, XDown(3) is 4, Rect(1,1,1,1) is 2×2, and EdgeRect(1,1,1,1) is 1×1. It should also check that a too-wide caption widens X enough to fit while leaving Y alone, and that a caption that already fits changes nothing.